Tests that start a helper program can only stop it by force when they finish. They cannot check that the program ends on its own within a time limit, or read how it ended. A test should be able to wait a bounded time for the program to exit and learn its exit status, without hanging if it never exits.

Today ChildProgram's destructor always sends SIGTERM to pid_ and then blocks in waitpid. That is the only point where the child is reaped, so nothing lets a test observe a natural exit. A blocking waitpid in a test would hang forever on a child that never quits. I'd rather not install a SIGCHLD handler or an alarm, because that reaches into process-wide signal state. Instead I'll poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. It returns false once the deadline passes, and true, with the status filled in, once waitpid reports something other than 0.

The main edge case is the destructor after a successful wait. The pid has already been reaped and might be reused, so signalling or waiting on it again would be wrong. I'll set pid_ to -1 after reaping and have the destructor return early when pid_ <= 0. On a timeout pid_ is left alone, so teardown still terminates and reaps the child. A waitpid error also ends the loop and counts as an exit, which probably needs a closer look later. Tests should pin two things down. A quickly exiting child yields true with the expected status, and a lingering child yields false while the destructor still cleans it up.